Today the link layer treats "the link" as one thing. Every transaction goes out on whichever link is current (switch-through host, TCP module or serial port), and any received frame can answer it. Once the serial port and a TCP connection are both live, this breaks. A frame from one link can be taken as the answer to a request sent on another. Half frames on the two links share one assembly state. An event's acknowledgement may go out on a different link from the one the event came on. Each request should go out, be wrapped, be timed out and be answered only on its own link.

Right now SendPacket builds its Transaction from the frame and the mode alone. Everything after that asks global state what the link is. LinkUsable picks between the switch-through socket, the TCP client socket and CommPort based on s.LinkMode and s.TcpLinkActive. putOnTheLine checks s.TcpLinkActive to decide whether to call TcpSendTxBuffer. The constructor wraps in FleetSync whenever RadioOnTheLink() holds. Transaction::Answers only checks RequestAnsweredBy. linkNow and stillTheLink take a snapshot of s.ConnectionNumber and LinkUsable(). All of this works while exactly one link is active. It does not work once a TCP module and the serial port both carry frames.

The root problem is that the transaction never records which link it belongs to. I want the route fixed once, when the transaction is built, and then used everywhere. The transaction carries a LinkRoute. SendPacket takes it from hold.Route() if the job is tied to a link, for example when an event's acknowledgement has to go back where the event came from. Otherwise it uses CurrentRoute(). From then on the decisions key off t.Route() rather than globals. The host path replaces the LINK_SWITCH_THROUGH checks. The TCP send is chosen by route. RouteUsable(route) stands in for LinkUsable() in the borrower check, the give-up state and the link snapshot, and linkNow uses ConnectionOf(route). LinkUsable itself becomes RouteUsable(CurrentRoute()) for callers that still mean "the current link". I could have gone the other way and kept reading globals but had them flip with the frame's origin. That would still let a frame arriving on one link rewrite what a request waiting on another link believes.

Answers has to require f.From() == route_. A module on the other link may send something that parses as the right reply, but it was not asked. The FleetSync wrapping also changes. Only the serial port carries radio text, so the frame is wrapped only when route is Serial and RadioProtocol() holds. A TCP module or the host gets plain module frames even while a radio is configured on the serial side.

Several other places have to follow. NoteStationAsked needs the route, and the answer-source bookkeeping has to build its line string from a route, using the frame's From() on the receive side. The receiver splits into per-link RxReceiver state, covering assembly, index, inter-byte count and the pending doubled 255. RxStateMachine takes a route instead of a fromTcp flag. Received frames go up with their route, and the per-connection token becomes one token per link, so reconnecting one link drops only that link's queued frames. InterByteTick counts down each receiver on its own and re-arms the timer through RearmInterByteTimer. Because the timer is now shared, cancelTransaction must stop switching off the InterByte timer. Otherwise cancelling a send could freeze the other link's half-frame timeout. The tests will need their RxState references changed to SerialRx.State.

There are edge cases to watch. A borrower whose route has gone must still end with TX_LINK_LOST and not reopen the link. stillTheLink keeps comparing mode and the TCP flag globally, and I am leaving that alone. But the connection number and usability it checks should now belong to the route, so a TCP reconnect does not count as losing a serial transaction. The retry counting and the last-tries timeout clamp stay as they are.

Tests should pin down the following. A frame that matches the request but arrives on the other route does not complete the transaction. A serial send with a radio configured is wrapped, while a TCP send is not. An acknowledgement for a job held to a route goes out on that route even when the current route differs. Interleaved bytes from serial and TCP each assemble into their own frames. A cancelled transaction leaves the other link's inter-byte timeout running.